A presentation clicker does nothing useful in the full-screen question viewer. Its "back" key should close the viewer without asking, as Esc already does. Its "on" key should be ignored, so that an extra press after opening the question cannot skip past it.

ViewerWindow is a modal QDialog with no parent. It takes the keyboard in showEvent through activateWindow, so only QDialog's default key handling applies there: Esc rejects, and Return or Enter presses the default button. A clicker sends keys that the Draw page now turns into "next step" actions. If such a press lands in the viewer, it reaches the dialog's default handling, and I can't be sure what it does there. The header comment promises that the back key closes the window and the on key does nothing, so the viewer needs its own keyPressEvent.

I'll route that override through the shared clicker::keyAction table with KeyWindow::Viewer, the same table the preview, background and Draw page use, and not compare raw keys here. On Close I call reject(), the same path Esc takes, rather than the 关闭 button, which asks first. On Swallow I return without passing the event on. Any other key goes to QDialog::keyPressEvent so that Esc keeps working. The table test should include Viewer rows, and the viewer's own test should check that each action reaches reject or is swallowed.